Protocol file transfers (the File menu's transfers) are now written into the session record. The session table has no way to show them yet. Transfer entries need their own kind label in the table, and the source column should name what caused them. That way a recorded transfer reads as clearly as commands, replies and port changes do.

SessionTableModel::cell switches on SessionEntry::Kind to fill each column. The kind column gives a fixed label per kind: Port, Command, Reply and the rest. The source column returns the event code for Event, the change text for Port, and an empty string for everything in the default branch. SessionEntry::Kind is gaining Transfer, so the kind switch needs its own case. Without one it falls through to an empty string, and the compiler may also warn about the unhandled enumerator. I add a "Transfer" label there.

For the source column, a transfer entry carries its cause, which is a SendCause for the transfer's protocol plus the file. I show it through SessionEntryText::source(e.cause), so the wording matches how other cause-bearing text is probably formatted, and I do not build a new string here. The data column probably already goes through SessionEntryText::detail, which is getting a Transfer case for step, file and reason, so it probably needs no change in this file. That is worth a look. A test should check that a Transfer entry gets the "Transfer" label and a non-empty source built from its protocol.